In the image preview dialog, a double click on the picture is meant to close it, but on window systems that support native moves it often fails. Every press hands the mouse to the window system at once, which can swallow the second click. Separately, the window is centred before the window manager adds its frame and caption, so it ends up off-centre. Double click should close reliably, dragging should still move the window, and the framed window should appear centred.

Right now mousePressEvent calls windowHandle()->startSystemMove() on every left press. If that succeeds, dragging_ stays false and the window manager takes the mouse. Only when it fails do we move by hand, using dragStartMouse_ and dragStartWindow_. Because the system move starts on the first press, the second press of a double click can vanish and mouseDoubleClickEvent never runs. My plan is to let the press only arm a move. The move starts in mouseMoveEvent once the manhattan distance from the press reaches QApplication::startDragDistance(), so the include has to become QApplication. At that point I try a system move and fall back to moving by hand. A Drag enum (None, Armed, ByHand, BySystem) covers these states better than one bool. A move with no left button held still ends the drag, since a system move ends without our getting a release. I'll put the system call behind a virtual startWindowSystemMove so a test subclass can count calls and pretend it succeeds.

For centring, centreOnScreen should use frameGeometry() and remember the frame size it centred. When a Move event arrives and the frame size has changed, I centre once more. I skip this if the user has moved the window, and since centring follows only a change in frame size, a manager that places it elsewhere has the last word. Tests should check that a sub-threshold wiggle followed by a double click closes the dialog with no system move started. They should also check that a drag past the threshold starts exactly one system move, never moves the window by hand, and resets the cursor when the buttons come up.